Array reservation and node-block allocation are on the hot path of node building, and both do more work and indirection than they need. Reserving an array goes through a small helper that re-checks things the caller already guarantees, and carving aligned room from a block does a modulo plus an extra "past the end" comparison on every call. I want these paths leaner and easier to read, with exactly the same results: the same arrays from the adder block, the same heap fallbacks, the same record copying, and the same alignment.

Today `arrayReserve` returns early when `need <= room`, otherwise works out a grown size (double the room, at least `need`, at least 4) and, for a null or in-block array, asks `adderArray` for `roundedRoom(array ? grown : need)` records. `adderArray` rejects a room of 0 or one whose count or byte size is above `kLargestAdderRoom`, takes aligned room with `takeRoom`, and copies `count` records across. The zero check never fires here: a null array reaching that point has `need > room >= 0`, so `need` is at least 1, and an existing array asks for `grown`, which is at least 4. `roundedRoom` returns 0 only for 0. So I fold the helper into `arrayReserve`, keeping the two size limits and the copy, and drop the dead test. I also compute `inside` before the sizing, since it depends only on the inputs.

In `roomAt`, aligned requests round `b->next` up with `(8 - p % 8) % 8`; `(0 - p) & 7` gives the same padding without a division. The extra `p > b->end` guard is there only because rounding might step past the end. If every block's end sits on an 8-byte boundary and `next` never exceeds `end`, rounding up cannot pass `end`, and the unsigned difference check is enough. I still need to check where blocks are created and where `end` is set to confirm it is really aligned. If it is not, I either align it there or keep the guard. I'll leave a comment stating the invariant.

Tests should pin down a few cases. A first reservation for a single record comes from the adder block. Growing an in-block array keeps its first `count` records. Sizes over `kLargestAdderRoom`, in records or in bytes, still go to `leaveBlock` or `heapArray`. Aligned allocations near a block's end return null rather than memory past `end`, and the pointers they return stay 8-byte aligned.